The LLT and ETL layout tests for circulation and lift plots, "loads of either sign are drawn inside the band", each carry the same loop body. It gets the extremes of gamma, asserts the load is negative (and positive too for mixed wings), renders and records each plot, saves the tour picture, and checks the band, the axis position and crowded texts. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared check that both methods use, with the same assertions and the same tour picture names.

Today both test bodies declare an anonymous struct of plot routes: a name, an origin, a draw function and a paint function. The solver type differs between them, LltSolver in one and EtlSolver in the other. For each wing they solve the wing and then repeat the same steps: scan gamma over indices 1 to 51, assert low < 0, and for mixed wings assert high > 0. For each plot they paint into a MeasuringPainter of the canvas size, render 320 by 230, and save the image as the tour prefix plus "_" plus the plot name. They then call ExpectLoadInsideTheBand. For a single-sign load they expect the axis at origin.y - 80. Only the analysis plot gets the CrowdedTexts check, and each copy picks it out by comparing the origin to a hard-coded point, (40, 113) in one and (40, 120) in the other.

I'll put a templated route struct and a templated check next to ExpectLoadInsideTheBand in the shared support header. Both callers can then build a std::vector of routes, which is why the header needs <vector>. I'll template on the solver and not use a common base or std::function: the routes are plain function pointers to free functions already, and each test only ever uses one solver type.

The point comparison for the crowded-text check is fragile once it is shared, because the two origins differ. I'll instead treat the first plot in the list as the analysis window's and say so in the comment. Both callers list "analysis" first, so the behaviour stays the same. The callers pass the tour prefix with the wing's tour already joined, so the file names do not change. ASSERT_* inside a void helper returns only from the helper, which is fine because later work for that wing would be meaningless anyway. The test itself pins down nothing new: the existing tests passing unchanged through the helper is the check.